When a file name that is not valid text (for example, one containing a stray 0xFF byte) is given on the command line, the program refuses it with a clear message. The same name dropped on the window, or picked through the Load (Library) or Import dialogs, is not reliably refused. It reaches the window with U+FFFD in place of the bad bytes, so the program may try to open, or even create, a file under a name that does not exist. All of these routes should refuse such names with the command line's message and leave the loaded library and the folder untouched.

The command line already handles this case. An earlier test expects a refusal whose text starts with "The file name bad\xFF.pslib is not valid text". Drops and the file dialogs take a different route. Qt gives the window a QString, either from the URL in the drop's QMimeData or from the dialog's answer, and QFile::decodeName has already replaced the bad bytes with U+FFFD. Encoding that string again does not give back the real bytes, so any open that follows points at a name nobody has on disk. If the code path falls back to creating a file, a stray file appears. The fix I want is for every entry point to check the name the same way the command line does and to show the same message, produced by the shared message helper, probably declared alongside the file-access code.

I prefer one check used by every route over separate handling in the drop handler and in each dialog slot. The U+FFFD marker is the only signal all of these routes share. A single shared check keeps the wording identical across routes and stops any one of them from drifting. The actual window changes are outside this test file. What I still need to confirm is how the refusal message gets the real bytes when the window only holds the decoded name. The test compares against FileNameNotTextMessage built from the raw path.

The test has to cover each route. One case drops a percent-encoded URL of the raw bytes. Another drops an address made with QUrl::fromLocalFile from the decoded text, which carries the replacement character instead of the raw byte. The Load (Library) and Import dialogs answer with the decoded name through Choose. There are also cases for a bad patch file name, a bad name in the folder rather than the file, and a control case, "déjà.pslib", which is valid UTF-8 and must load normally.

The fixture first loads the Names library and then makes the real file with ::open, because QDir and QFile cannot reach a name they cannot express. A .pslib gets a two-entry library and a .pch gets a single patch. For the folder case I create the directory with ::mkdir. A scope guard unlinks the file and removes the directory afterwards, since QDir cannot name what it would remove.

After a drop I send the enter and drop events, check that the enter is accepted so the refusal does not simply come from ignoring the drag, and call processEvents, because files are opened only once the drop has ended. QTRY_COMPARE then waits on the library row count.

For refused cases the test pins several things. The library keeps its 4 rows and the patch list stays at 0. LibFilePath is still the sample library's path. The folder listing matches the snapshot taken before the action, so nothing was created. Exactly one message is shown, matching the command line's. For the valid name, the library shows 2 rows, LibFilePath equals the decoded path, and no message is shown. This also proves the check does not reject legitimate non-ASCII names.